The contacts screen and the bank-accounts screen each carry their own copy of the code that pulls the record list out of the standard list panel, wraps it in a group box and sets a second group box beside it. The copies are long, depend on how the base screen happens to build its list panel, and any new screen with this layout would add another. I want that arrangement built in one place for all record screens. The contacts screen must look and behave as before, and must keep reacting to row changes now that the base screen's hooks use English names.

Right now TFrm_Contatos::montaTela takes grid()->parentWidget() and assumes its layout is a QVBoxLayout, using a static_cast. It removes the grid and builds a "lado" widget with a horizontal layout and 2-pixel margins. It moves the grid into GrpBx_Contato and adds that group with stretch 3 and GrpBx_TpContato with stretch 2, then inserts the row at index 0 of the list layout with stretch 1. TFrm_ContasBancos does the same thing almost line for line. That duplication, and the blind cast of another class's layout, is the real problem. The layout belongs to RecordScreen, which now keeps the list panel as m_listPanel, so the base should do this work.

My plan is a base helper that takes the main group, its stretch, the side group and its stretch. It places both side by side in the list panel, puts the grid inside the main group's vertical layout, and returns that layout. Both groups can then be created with `this` as the parent, because the helper reparents them. I pass 3 and 2 so the proportions stay as they are. DbMo_OBS still goes after the grid with addWidget. In the accounts screen the label has to sit above the grid, so there it becomes insertWidget(0, …).

One edge case to watch: the caller creates tpLayout on GrpBx_TpContato after the helper returns. So the helper must install a layout only on the main group and never on the side group, or the second QVBoxLayout would fail to attach. I also still need to check that the margins and the stretch on the row in the list panel match what the screens did by hand, so nothing shifts visually.

The base hook for row changes is being renamed, so aoMudarRegistro becomes onRowChanged here, and the accounts screen renames its close hook too. If I miss the rename and the method is not marked override, it stops being called with no error, and the OBS memo and type list go stale. A test should build the screen and check a few things. The grid's parent should be GrpBx_Contato, the grid should sit above DbMo_OBS in that layout, and both groups should share one row with stretches 3 and 2. Moving to another row should still fire onRowChanged, which should do nothing while the dataset is being edited.